Opening a stored effect chain is far too slow once it gets long. A user's file holding 100,000 Invert effects, about 2 MB of settings, takes minutes before the first pixel appears. Setting each effect's settings, and later removing the effect, seems to cost more the more effects already exist, so the total grows much faster than the chain. Such a chain should load, pass its picture through every effect, respond to a setting change and be torn down in time that grows only with its length, without logging anything.

The existing test with ten thousand stored effects shows the picture can be passed along without deep recursion. It does not catch the cost of building and tearing down a long chain. As I read it, each effect goes through every observation registered with the notification centre when its settings are set, and again when it is destroyed. With N effects each adding its own observations, that is quadratic work, and at 100,000 effects it becomes minutes. Finding and dropping one effect's observations should not depend on how many other observers exist. I still need to check how the notification centre stores observations before deciding on the exact lookup.

The test should build the chain the way a user's file does: write the JSON to a temporary file and read it back through `QJsonDocument`, then pass it to `StoredChain`. The file holds 100,000 entries of `{"name": "Invert"}` joined by ", " inside brackets, which is exactly 2,000,000 bytes. I assert that size so the input cannot quietly change. Because the count is even, the ramp pixel at (3, 2) comes out unchanged at the chain's end. If I disable the last effect through `setSettings`, an odd number of inverts remains, and the pixel becomes one minus the ramp values. That confirms a late setting change still reaches the end. The chain is destroyed when the test finishes, so teardown is exercised too, and the captured log must stay empty.

A single-size test only fails by timing out, so I also want a benchmark in the engine suite. It would build N `CIColorInvert` effects, join them to a `QSEffectChainEnd`, feed in a small picture and destroy everything. Running it at several N shows whether the cost grows with N alone.